The main window's handlers (Button1Click, ComboBox6Change, Timer1Timer, FormCreate, ComboBox4Change, SpeedButton1Click, Timer2Timer) hold their own decisions and work, and they get it by reaching into Qt widgets directly. The same goes for the component definitions and the delay length. None of this can be exercised without building a Qt window. The handlers' behaviour should be testable on its own, with no GUI, and the window should only supply its controls. What the user sees and does must not change.

Today TForm1 builds its twenty components from Unit1_definition. Each handler computes its result in the window layer: g1 from the five entries into Edit1, the cosine of the roof angle, the load factor 1.1 written in the locale's form. It uses calc helpers and a local kDelayMs of 500 ms for both timers, and it moves text through Utf8/FromUtf8 conversions. The handler comments in the header describe this work. Because the logic is tied to QString and the widget classes, the only way to test it is through Qt.

My plan is to move that work into a rules layer (rules/form1_handlers.h), built around an abstract Form1Controls interface. TForm1 inherits the interface privately and implements it: Text/SetText and ItemIndex by control, SetEnabled by timer, ShowGreeting, and OpenAddress. A small ComboBox lookup maps a rules::Control to a TComboBox. I prefer this over making the rules call into TForm1 itself, because the rules then stay Qt-free and a test can supply a fake set of controls. The inheritance is private so that outside code never sees the controls interface on the window. The public handler slots remain, and they still run through RunHandler. Their comments come out, since the real behaviour now lives in the rules. The control table becomes rules::Form1Components, so the constructor converts rules::Size and Place converts the item vectors into Qt types. The delay becomes rules::kDelayMs.

Text crosses the boundary as std::string, so every QString conversion has to be exact UTF-8. Otherwise the degree sign and the Cyrillic captions break. ItemIndex has to agree with TComboBox, which now keeps its position in its own rules object. Tests should check the following with fake controls: Button1Click writes g1 and arms Timer1; the angle change arms a delay; FormCreate sets 1.1 and the 30° cosine; and closing the window stops both timers so that no armed work runs afterwards.